The host prints the media proxy's token on standard error as "Media proxy token …". Whatever collects the host's standard error, such as logs, ends up holding it. Tests and benchmarks still need the token. They should get it only when they ask, through `--proxy-token-file PATH`. The host should create that file new, readable only by its owner, and refuse a path that already exists or is a link. Separately, `--list-commands` should print the command table as JSON and exit, so tools can see each command and how it runs. Any other arguments should produce a usage message.

Right now `main` takes no arguments. After `new_app_state()` it calls `write_prefixed_diagnostic("Media proxy token " + state.proxy_token)`, so every run leaks the token onto standard error, whether or not anyone needs it. The comment explains why it is there: tests and benchmarks reach the media proxy with it. The need is real; standard error is just the wrong channel. Those consumers probably read the token from that diagnostic today, so they need a look and must move to the file.

I will parse argv into a small options struct. Accepted forms are `--list-commands` and `--proxy-token-file` followed by a path. A trailing `--proxy-token-file` with no path, an unknown flag or a stray word all print the usage line and return 2. `--list-commands` writes `command_table_json()` to standard output and returns 0, before the SIGPIPE setup, the keyring and the app state. That JSON builder belongs next to `command_table()`: one object per command with its name and "task" or "inline" mode.

For the token file I will use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` refuses an existing file, so a stale or planted file is never reused. `O_NOFOLLOW` refuses a link, so nothing is created at its target. An open failure prints "tarvelo-host cannot make its token file:" with the strerror text, and `main` returns 1. A failing `close` also returns 1. Both exits happen before `start_background_services`. Without the option, no token is written anywhere.

The tests need `run` to pass arguments to `run_host` and to expect a non-zero status. They should pin down these points:
- The file holds exactly one line of 32 lowercase hex characters and has owner read/write permissions only.
- Standard error contains neither the token nor the word "token".
- Rerunning onto the existing file, or onto a symlink, exits 1 with the message, and the link target never appears.
- The three malformed command lines each exit 2 with the usage text.
- `--list-commands` output equals `command_table_json()` and matches the table entry by entry.